After a document load, a component does not always save back what it holds. When a document records no fittest individual, the component keeps whatever fittest individual it had before the load, so saving it again shows a fittest individual that the document never had. When a load fails and is rolled back to the component's earlier state, the generation limit can be left at the value the failed load set, not the one before it. This happens notably for a fresh component whose limit is 0. Both should come back exactly as recorded.

`RestoreSavedStatistics` takes a plain `int32_t` index. Any value outside 0 to count−1 leaves `FFittestIndividual` untouched. The whole-document loaders pass -1 on purpose to keep the fittest individual. The checked loaders in the GA and GP components pass the result of `IndexOfSameContent` on the `FittestIndividual` element, and that is probably -1 when the document has no such element. So "no fittest individual in the document" and "keep the current one" share one value, and the stale pointer survives.

I will make the parameter a `std::optional<std::int32_t>`. `nullopt` means keep the current fittest, and `LoadFromStream` and `LoadFromFile` will pass it. Any present value sets the fittest: the item at that index when it is in range, otherwise `nullptr`. Adding a second sentinel such as -2 would keep the ambiguity in a bare integer, so I prefer the optional. The header comment needs to describe both meanings, and the header needs `<optional>`.

`RestoreWithoutHandlers` runs the rollback load. The generation limit's setter never stores 0, and 0 is the limit of a new component. If the snapshot holds 0, the failed load's nonzero limit therefore stays after the rollback. I will set `FGenerationLimit` to 0 before `Load()`. A snapshot value of 0 then stays 0, and any other value goes through the setter as usual. This happens inside the function, so the handlers are still detached and reattached around it as before.

Tests should check four things:
- Loading a document without a fittest individual into a component that has one clears it, and saving again gives back the same document.
- A whole-document load keeps the fittest individual that `LoadFromXML` set.
- A failed load on a fresh component leaves the generation limit at 0.
- A failed load on a component with a nonzero limit restores that limit.